In a text comparison report, double-clicking the line just above a section's header is treated as part of the section below, so the viewer opens at the wrong place. Text and binary reports should find a clicked line's section the same way. Text positions should be passed to the viewers as 0-based line indexes.

In reportLinePosition the clicked line counts from 1, but each item's reportLine counts from 0. Binary already allows for this through `offset`, which is 1 for binary and 0 for text. For text, a click on line == start, which is the line just before the header, already matches the next section. I will drop `offset` and break when line < start + 1 for both kinds. The header line then maps to `first`, and I will note the two counting bases in a comment. The text formula becomes first + (line - start - 1), and the final `position - 1` stays. Text now returns a 0-based index, and the binary result is unchanged.

openInInternalViewer subtracts 1 before goToLine, so it must now pass the position as it is, keeping the clamp at 0. The comments in the header that say "counted from 1" should say "index counted from 0". viewerArguments probably substitutes the position into external templates, so it still needs a look to see whether it must add 1. A test should cover a click on the header line, on the line above it, and a few lines into a section, for both text and binary.